The monitor's "No reply from the controller since …" row shows up the moment a single guarded read fails, even when every other word is answering. One unreadable word therefore looks like a lost link, and the row flickers. The monitor also can't tell anyone outside the screen what happens. It should declare the link lost only after a sustained stretch with no usable reply, and stamp the row with when the failures began. Loss and recovery should be reported as events a service journal can record. Each pass's values should reach a metrics output as well as the value log, labelled with the room's name so several rooms can be told apart.

Today every guarded read goes through ReadDmValue. It clears a member flag, last_read_ok_, does the read, sets the flag from whether the reply parsed as a number, and returns only the value. Callers that care whether a value is real check the flag right after each call: the baseline loop in MonitorPreparation, ReadCounter with its bool& out-parameter, and RefreshCounters for DM117/118. NoteLink is fed !reply.empty(). The first read with an empty reply stamps the current wall time and shows the link row, and the next non-empty reply clears it.

The flaw is that link state is decided per read. One word the controller doesn't answer trips the row, even though its empty field on screen already says so. A reply that is non-empty but not a number still counts as a reply. I want the link to be judged by whether any read has had a usable reply recently. So NoteLink will track a failing streak: it records the monotonic time and the wall time of the first failure. It declares the link down only once clock.Now() minus that start reaches kLinkLostAfter, which is two seconds. The text carries the first-failure time, not the moment the threshold passed. NoteLink will be called with the parse result, not with reply emptiness. Loss and recovery each emit one journal line, only on the transition, and the recovery line fires only if the link was actually declared down.

The hidden flag is the other half of the problem. It only works if nobody reads in between, and adding a stopped state to it would make it worse. I'll have the read return a small Reading<T> holding the value, ok and stopped. ReadWord, ReadStable and ReadCounter will return it, and ReadDmValue and ReadDmStable stay as thin wrappers returning just the value, so existing callers keep working. ESC (StopFlag) yields stopped. ResetRequest yields a plain failed read, not stopped. That difference matters: HeaderRow and probably other row drawers should return without drawing when a read was skipped because the pass ended. A reset shouldn't suppress rows. ReadCounter combines the two halves: ok only if both halves are ok, stopped if either is. It also widens the high word to 64 bits before multiplying by 65535.

For the outputs, I could keep adding constructor parameters next to ValueLog*, but the log, the metrics file, the room name and a journal callback travel together. So they go into one Outputs struct passed by value, with all fields optional. A std::function for the journal lets a service hook in while the plain console run leaves it empty. Room() supplies the name and falls back to COMn when it is empty. LogPass becomes Publish, which feeds both the log and the metrics. The old log status row bookkeeping (log_shown_) becomes a general output status (out_shown_, out_text_), probably shown on the same row.

Alongside this, the pass values move to logformat::LogRow so the log and the metrics share one row format. The hand-rolled snprintf time formatting goes in favour of logformat::FormatClock. The ESC literal 27 gets a named key code. The header needs chrono, functional and the logformat include, plus a forward declaration of MetricsFile. The climate rows are being made table-driven at the same time, which I should check against the logged fields.

Tests need a fake clock. A read failure followed by replies within two seconds must never show the row or journal anything. Failures continuing past two seconds must show the row once, with the first failure's time, and journal once. The next usable reply must clear the row and journal the recovery. A non-numeric reply must count as a failure. ESC mid-pass must stop HeaderRow from writing. ReadCounter's ok and stopped must combine correctly.